The submodule register map window only shows its tables on screen, so there is no way to save the register map to a file or print it for commissioning documentation. Users want to export the shown rows to CSV and print them, and the output should match exactly what the window displays.

Right now RegisterTabWidget::addRow takes a description, address, function code and an integer value type. It turns the value type into text with valueTypeName from codes.h. The map window builds these arguments on the fly while it walks submodules and channels, and it keeps its own table of titles and channel kinds. Because the rows are only computed inside the widgets, nothing else can reuse them for export. I want to build the rows once, as RegisterMapRow values with a preformatted format string, and keep them in the window so both the tables and the exporter read the same data.

In this file the change is small. addRow takes a const RegisterMapRow reference and fills the four columns from row.function, row.address, row.description and row.format. The include switches from codes.h to registermap.h, and the header forward-declares the struct. A test should confirm that the cell texts still match the old formatting for each value type, and that the first row still fills the initial empty table row.